The polynomial and linear ASM analyses copy every posterior and null moment out of the score distribution into their own per-family and per-null-row matrices. Memory per chromosome is therefore counted, and used, about twice over. Even when no family table is asked for, the linear model still keeps the second moment, which only the family table needs. I want the analyses to read the moments where the distribution already holds them, and to keep only the moments the requested output needs. The total table must stay exactly the same, to the byte, whether or not a family table is written.

Right now `ASMpoly::initialize` allocates `postmoments` as one `n` by `nmoments` matrix per family. It allocates `nullmoments` as one `nf` by `nmoments` matrix per null row. Then `Scoredistmoments::getresults` fills both by copying `nmoments` values out of each family's data. `memoryneed` counts those matrices on top of `ASMmodel::memoryneed`: pointer arrays and doubles for every family and position, and for every null row and family. The distribution already holds the same numbers in its own per-family storage. Every moment therefore lives twice for the whole chromosome. The only reason for the copy was that `getresults` could hand a caller fewer moments than the distribution keeps.

The distribution is moving to one flat record per family, with the null means and sds, the null moments, and the posterior moments at fixed offsets. Given that, I can keep only two base pointers per family, `postbase` and `nullbase`, plus the strides `width()` and `nullwidth()`. The per-matrix copies go. I'll reach a row through accessors, `postmoments(f, p)` and `nullmoments(r, f)`, which probably step from the family's base by the stride. A caller of a smaller degree now simply reads the first `degree` entries of a wider row, so it never needs its own narrower copy. `memoryneed` keeps only what stays the analysis's: the two pointer vectors and `minscore`/`maxscore`, which come to four doubles' worth per family. Copying into a tighter private layout would free nothing, because the distribution's records stay alive anyway.

How many moments to keep has to be decided before the distribution lays out its records. So I'll do it in `beforechromosome`. `nmoments` is `max(degree, 2)` when `famtablewanted()`, because `compute_fam_info` reads the variance `m[1] - m[0]*m[0]`. Otherwise it is just `degree`. The distribution's degree is shared with other analyses using the same score, so I only raise it, never lower it. That means a fresh run needs the degrees brought back down first, which is what `Scoredist::resetdegrees` is for. In `initialize` I'll raise `internalerror` if `width()` is still below `nmoments` while there are families. With `nf == 0` there is nothing to read, so that case must not trip the check.

Once the family tables may be absent, every path that writes them needs a guard. `compute_fam_npl` and `compute_fam_info` return early when `famnpl` or `familyinfo` is empty. The `famlod` loop in `morvanelinear` stops at once when `famlod` is empty. The null row is at least two wide (`nullwidth` uses 2 for degree below 2), so `gatherlinear`'s check on `nullmoments(r, f)[0]` and `RIp`'s series stay in bounds. In `RIp` I'll skip the logarithm when the null series `b` is exactly 1, as `famloglr` already does for the linear model. `cleanup` should swap the vectors with empty ones so their storage is actually released, not merely cleared.

Other code needs a look too. Other users of `getresults` now pass base pointers and no longer pass a moment count. Tests that indexed `postmoments[f][p][e]` must switch to the accessor. The moment-distribution tests should stop reaching into the per-family data struct and check `getresults` against the distribution's own rows instead.

The key test runs "lin" at degree 1 and "poly:2" at degree 2, once with `famfiles` at 2 and once at 1. Before each run it resets the degrees and prepares the models. It asserts `width()` is 2 when a family table is produced and `degree` otherwise. It checks that the family file exists only in the `famfiles == 1` run. Last, it compares the total table byte for byte between the two runs, with a floor on its size so an empty table can't pass. The truncated-series test still needs its first three posterior moments through `postmoments(0, 0)`.